An animated WebP whose header declares a canvas far larger than its first frame, or a canvas too large to accept at all, is still decoded today: the first frame alone is returned at its own size. A still picture with the same mismatch is refused. Such animations should be refused the same way, so that both kinds of image follow one rule and a header cannot get a picture shown that it misdescribes.

Today decodeFirstFrame first checks that the first frame's own size is acceptable. It then tries to place that frame on the declared canvas. If the offsets are negative, the frame overhangs the canvas, the canvas fails imageSizeAcceptable, or canvasFramesPicture says the canvas is disproportionate to the frame, it quietly drops the canvas. It then decodes the frame at its own width and height at offset zero. That fallback is the problem. A file whose header claims a huge canvas around a tiny frame still yields an image, while a still picture in the same state is refused.

I want the canvas dimensions and frame offsets to be fixed values and any of those failures to return nullptr, so the fallback goes away entirely. I don't want to keep it and only tighten one of the conditions, because then an oversized header could still produce output. The demuxer should already have checked that the frame lies on the canvas, so the offset and overhang tests are probably redundant. I keep them anyway as a cheap guard before writing into the buffer. The separate check on the frame's own size can probably go, because the frame has to fit inside a canvas that has already passed imageSizeAcceptable. That depends on the check being monotonic in width and height, which I need to confirm. The comment above the function also needs a sentence saying that a canvas hugely larger than its first frame is refused.

Callers already handle nullptr from this function, since it returns that on demux failure, but I should make sure none of them relied on the fallback. Tests should pin down three things. A small frame on an enormous declared canvas now yields no image. A normal animation with an offset first frame is still composed onto a zeroed canvas of the declared size. A canvas that is only modestly larger than its frame still decodes.